Reading many keys at once from a file is slower than it should be on the PostgreSQL store. On each new connection, a read of thousands of keys spends longer in the server's planning than in reading. When the keys asked cover much of the file, looking each one up costs more than a single pass over the file would. The result is also built as a vector of copied records. Many-key reads should stay cheap both for a few keys and for most of a file. Users need a `ManyKeysRead` open option to force one read strategy, so the two can be compared.

Today `readRecords` sends one `kReadRecords` statement that binds the file and all keys as a bytea[] matched with `= ANY ($2)`. It then feeds each row to `RecordsOfKeys`, which maps keys to their positions, stores a copied `Record` per hit, and in `take()` copies records again for repeated keys. The caller gets a `std::vector<std::optional<Record>>` in key order. That keeps the request count flat, but it has three costs. It allocates for every record. It always seeks. And it leaves the plan choice to the server.

The planning cost is the part that surprised me. With a prepared statement, the server by default plans afresh with the actual parameters for its first runs before it falls back to a generic plan. For an array of thousands of keys, that planning outweighs the read itself, and it repeats on every new connection. I'd rather set `plan_cache_mode = force_generic_plan` once in the connection settings, next to the lock and statement timeouts, than tune individual statements. Every statement here is simple enough that a generic plan is what we want anyway. The comment should say why, so nobody removes it as noise.

For the read itself, the shared `Store` base will decide between seeking and scanning, and each backend will supply three primitives. `seekRecords` keeps the single `ANY` request. `visitFile` reads every record of a file through a new `kReadFile` statement. `countRecords` uses a new `kCountRecords` statement. Results go to a `KeyRecordVisitor` as (the key's place among those asked, text, version), so nothing is copied unless the caller wants it. In the seek path I map each returned key back to its place with a `platform::TextIndex` built over the asked keys. That matches the base class's scan path and drops `RecordsOfKeys` entirely. `byteArray` has to take `std::span<const std::string_view>`, since the keys now arrive as views. Its encoding stays the same apart from the element type. I also need to insert the two new statement ids in the enum and in `kStatements` at the same position, because the array is indexed by the enum.

I need to check how `TextIndex` treats a key asked twice. The old `take()` filled every duplicate position, but `find` probably yields one place. Whether callers rely on duplicates each getting a record still needs a look. In the seek path, every row's key was asked for, so `find` should never miss. The scan path already checks `kNone`. Empty key lists return early in the base class. The file size cached by the base class is only an estimate for the seek-or-scan choice, so staleness after writes is tolerable.

Elsewhere, the SQLite store gets the same three primitives in place of its chunked `IN` statements. `Store::open` records `options.manyKeysRead`. Every caller of the old vector-returning `readRecords` has to move to the visitor form.

Tests should cover three things. First, forced seek and forced scan should visit the same set of (place, text, version) for a mix of present and missing keys, for repeated keys, and for an empty list. Second, `countRecords` should match the number of rows `visitFile` visits. Third, the seek path should still make one request regardless of key count. Opening a connection with the new settings string should also be exercised, so that a typo in `SET plan_cache_mode` surfaces as a failure rather than going unnoticed.